The RTF reading benchmark measures only plain generated text: code-page bytes mixed with \uN, and writing many kanji. No figure covers the case we actually care about, a large formatted document the way word processors write it. That means Japanese and Cyrillic in code-page bytes, with varied fonts, sizes and alignment, and pictures scattered through it. The benchmark should read such a document at a few megabytes and at four times that size. It should read it both in one piece and in time slices, and report wall and processor time. It should also report a floor: building the same content directly with no RTF to read.

Today the benchmark program runs a 5 MB Japanese document through ReadRtf, compares code-page bytes with \uN, and compares writing varied kanji with writing one repeated. None of it looks like a real document. There are no run formats, no paragraph indents, and no pictures. Nothing exercises reading in slices, which is what the editor does when it loads in the background. So I can't tell how far the reader sits from what Qt itself costs to build the same QTextDocument.

The mixed document already has a generator in MixedRtf.h: BenchRtfWriter, with its Header, Paragraph and Footer, and BenchRtfParagraphAt, which supplies fonts, colours, runs and alignment. I reuse it and keep appending paragraphs until the output reaches the requested byte count, counting them as I go. To add pictures, every kPictureEvery-th paragraph (40) gets a \pict\pngblip group holding a small 96×64 PNG drawn with QPainter. The group goes right after the first closing brace of the paragraph, so it falls after the first run. The PNG is made once in main and shared.

For the floor I build the same paragraphs with a QTextCursor inside one edit block. Each paragraph gets a block format carrying its alignment and indents, converted from twips at kPpi. Each run gets a char format with family, charset property, size, weight, italic, underline and colour. The image is registered once as a resource and inserted after the first run on the same paragraphs as in the RTF. This is not identical to what the sink produces; the sink, for one, sets twip properties and applies direction. It is close enough to serve as a lower bound, and it shows what any reader must pay to Qt. The first paragraph needs setBlockFormat rather than insertBlock, or the block count would be off by one.

Reading in slices goes through rtf::RtfDocumentReader. I call ReadSome(20) until it reports done, and compare against a whole read through ReadRtf, each into a fresh QTextEdit's document. Wall time alone is noisy on a shared machine, so I also record process CPU time from CLOCK_PROCESS_CPUTIME_ID. That needs ctime, and it ties the benchmark to POSIX. Medians over kRuns keep the output stable.

As a correctness guard, both the whole and the sliced read must produce exactly as many blocks as paragraphs were generated. If either doesn't, the run prints an error and exits 1 rather than reporting a time for a broken read. This matters because the sink is changing at the same time. It now buffers pending text until EndParagraph and flushes leftovers in Finish. The tokenizer is also gaining NextHexBytes, which takes rows of \'hh at once. A lost or extra paragraph in either path would show up as a mismatch here, not as a suspiciously fast figure.

main reports the mixed figures first, at kTargetBytes and at four times that. Given --mixed, it stops there, so a profiler sees only this work. Otherwise the existing measurements follow unchanged. The correctness of the hex-row and fallback handling themselves belongs in the tokenizer and reader unit tests, not here. The tests to have there are: a row longer than one read, a \uN fallback that starts a row, hidden rows, and a one-digit escape ending a row.